The process benches, such as the bridge bench and the board-server bench, each repeat the same block for reporting a feed's result: sorting latencies, setting manual iteration time, and filling core_percent, the p50/p99/max latencies and records. This should live in one place, so that every process bench reports these counters the same way.

Right now the shared support file exports `percentile`, and each process bench sorts its own latency vector. Each bench then sets the iteration time from `kFeedTime` and writes the same five counters by hand. BM_Process_Bridge and BM_Process_BoardServer duplicate this word for word. Any new counter or change in rounding would have to be copied into every bench. I'll add one helper that takes the state, the core share, the latencies by value (so it can sort them itself) and the record count. I'll also move `percentile` into an anonymous namespace, since nothing outside needs it once the helper exists.

Taking the vector by value means callers move it in. The bridge's "unpublished" count and the board server's "missing" count read `latencies.size()`, so each caller must capture that size before the move. The per-bench extras ("pages", "unpublished", "missing") stay in the callers. The helper reads `latencies.back()`, so it assumes a non-empty vector. Both callers return early with SkipWithError before this point when nothing arrived, which probably covers that case. A test should check that the counters keep the same values as before, especially the missing and unpublished arithmetic.